The deep-chain benchmarks time a chain built top down (each new link parented under the last, keeping world values), world matrices read after the root moves, and a copy of the chain. They do not cover a chain built from the bottom up, where the chain built so far is hung under each new link. Scripts build hierarchies that way too, and each step reparents the root of a subtree that keeps growing, so a cost that grows with the chain would stay hidden. I want that pattern measured at the same lengths, with a flat per-link figure, and a check that every link ends up where it was placed.

Today `BuildChain` makes each link and calls `SetParent` on the new link, passing the previous one and `Transform::kWorldPositionStays`. `BM_ChainBuiltLinkByLink` builds once outside the timed loop, then in each iteration times a build with `ThreadSeconds`, checks positions, and destroys the chain with `DestroyChain`. `ReportPerLink` gives the "ns per link" counter, and the family is registered at `kShortest`, 8000 and `kLongest` with `benchmark::oN`. In that order, every call to `SetParent` moves a single leaf.

The reverse order is the case I care about. At step i the object being reparented is the root of an i-link chain, and its world position has to stay. If that reads or recomputes world values for the whole subtree, or sends change messages down all of it every time, the total cost is quadratic. The work elsewhere points at exactly this. A stale root now answers `GetPosition` and `GetRotation` from its local values without computing the rest of its world values. `SendTransformChanged` passes over quiet subtrees. There is now a global count of link changes, and animation uses it to collect its transform roots again. This benchmark is the one that shows whether those changes keep bottom-up building linear.

I will add a builder that follows `BuildChain` closely. Link i goes at local y of -i. Before appending it, the previous top (`chain.back()`) is parented to it with world position stays. At the end the vector is reversed so the order is top first, like the other chains. That order probably matters because `DestroyChain` most likely tears down from the front, and the front has to be the real root; I'll confirm this before relying on it. I'm not adding an ordering flag to `BuildChain`. A separate function keeps the existing family unchanged and keeps the two orders easy to read apart. The reverse needs `<algorithm>`.

The new family copies the structure of the top-down one: a warm-up build and destroy, then a timed build per iteration, reported as "built bottom up". The position check runs on the chain before it is destroyed. The bottom link (`chain.back()`, created first) must be at y = 0, and the top (`chain.front()`, created last) must be at y = 1 − links. If either is off, the benchmark reports through `FailBenchmark` and breaks out of the loop. A reparent that kept local values instead of world values would fail that check. The header comment also needs to list the new order.

The number to watch is "ns per link": it should stay flat across 2,000, 8,000 and 32,000 links, and the fitted complexity should come out as O(N). If the per-link time grows with the length, some step is still touching the whole subtree on each reparent. The registration uses the same argument list, `Complexity(benchmark::oN)` and millisecond unit as the top-down family, so the two can be compared line by line.